The dispatch tests repeat the same boilerplate in nearly every test case. Each one builds a one-entry handler table, initializes endpoint attributes, optionally sets a context, and initializes the endpoint. Sending a single int to a handler takes another five lines of buffer setup. The repetition hides what each test actually checks, and it makes new tests tedious to write and easy to get subtly wrong. I want the tests to read as their intent: "an endpoint with this kind of handler, in this context" and "send this int to that handler". Test behaviour and coverage should stay exactly as they are.

Right now, SavedBufferDestroyedFromAnotherThread, ThreadedHandlerOwnsItsBuffer, InlineHandlerRunsInTheEndpointsContext, ReceivedMessagesWellFormedAndMalformed and GetsStopAtTheEndOfTheMessage each set up their endpoint the same way. They declare a local plait_handler_entry_t table pointing at the fixture's handler, with PLAIT_HANDLER_NON_THREADED or PLAIT_HANDLER_THREADED. Then they call plait_endpointattr_init and plait_endpointattr_set_handler_table with length 1, and plait_endpoint_init. HandlerChoiceAndOwnership and the three send-based tests also each build a plait_buffer_t of size 4, put one int into it, and call plait_send_rsr with the trailing 1, 1 arguments. Nothing varies except the handler kind, an optional context, the value sent and the handler id.

I'll add two static helpers to the fixture's protected section, next to waitDone, so every TEST_F can reach them. initEndpoint takes the endpoint, a kind defaulting to non-threaded, and a context defaulting to nullptr, meaning the caller's context. It returns plait_endpoint_init's result so tests can keep their ASSERT_EQ(0, ...). sendInt takes the startpoint, the value and an id defaulting to 0, and returns plait_send_rsr's result. I'm using default arguments rather than separate functions per kind because the kind and the context are the only axes that differ.

The handler table needs care. The current tests keep it on the stack, where it lives as long as the test body. Once the helper returns, a stack table would dangle if plait_endpoint_init only stores the pointer rather than copying the entries. I haven't confirmed which it does, so I make the two tables function-local statics, one per kind, and pick between them. That gives them static lifetime and sidesteps the question. The ThreadedHandlerOwnsItsBuffer loop already shared one table across iterations, so sharing across tests matches that. Only kind == PLAIT_HANDLER_THREADED selects the threaded table; anything else falls back to inline, which is fine for a test helper.

The context test has an odd detail. It uses the address of the local attr as its fake context pointer. With attr moving into the helper, I need another distinct pointer. The address of a static int in the test works; the pointer is only compared, never dereferenced. The helper assigns attr.context only when a context is given, so a default call leaves whatever plait_endpointattr_init set, just as the tests that never touched attr.context did.

For sendInt, the buffer becomes a local inside the helper. That's fine as long as plait_send_rsr consumes or copies it before returning, which the current tests already rely on, since they never touch b afterwards. The buffer-accounting checks around _pl_buffer_in_use still take their "before" snapshot ahead of the send, so the counts compare the same way. HandlerChoiceAndOwnership passes row.id through, and the matrix rows keep their meaning.

No behaviour changes, so I'm not adding a new test. The existing assertions are what pin things down. The handler still sees the sent values 4242, 9, 77 and 1. The threaded case still reports last_inline of 0. The context test still sees fake in the handler and the caller's context restored afterwards. Buffer-in-use counts still balance. If all of these pass unchanged, the refactor is faithful. The received-message tests only use initEndpoint, since they inject raw bytes rather than sending.